The second-instance X11 test sets up its data root by hand. It copies the installed starter workspace into the test home, then writes the clipboard settings file inline. Other end-to-end tests need the same starting point, so this setup should be shared rather than pasted into each test. Writing the settings should also report a partial or unflushed write as a failure instead of letting it pass silently.

Right now the test creates `.local/share` under the temporary home with `QDir().mkpath`. It runs `cp -R` to copy `share/tolvex/StarterWorkspace` from the install prefix into `.local/share/Tolvex`. Then it opens the clipboard settings file named by `DataRoot::clipboardSettingsFile()` and writes the enabling JSON. That last step checks only that the file opens; it never checks what `write` returned. I plan to move both steps into the shared X11 support header, next to `install`. `placeStarterWorkspace` takes the prefix and home paths and returns the root, or an empty string on failure. `enableClipboardIntake` returns true only when the full payload is written and flushed.

A gtest fixture would also work, but these are plain inline helpers that take strings. That fits the header's existing style and keeps the test's ASSERTs at the call site. Because the helpers take paths, the test now passes `prefix.path()` and `home.path()`, and it no longer needs `QDir` itself. The support header has to pull in `DataRoot.h`, `QDir` and `QFile`. The test should still assert a non-empty root and a successful enable before it goes on to derive `statePath`.